The deployment file "KeldoDeploy.ini" can set the hosts and a CA bundle, but it cannot name a public key for verifying update lists. An installation should be able to give the Ed25519 key its update lists are signed with. When the file gives none, lists should go on being accepted on their digests alone.

Today resetToDefaults puts the hosts back to their compiled defaults and clears m_caBundle. loadFile then reads MicroblogWebHost, AccountWebHost and WebClientHost from the ini into the matching members and CaBundle into a local string, and any key the file leaves out keeps its earlier value. Nothing holds a signing key. The header is gaining an updatePublicKey accessor, a setter and a member, so this file has to handle the value the same way it handles the other strings. resetToDefaults must clear it, because the default is "no key", which means digests only. loadFile must read an "UpdatePublicKey" entry with the same read helper.

The value is stored as base64 text, exactly as written in the file. It is neither decoded nor length-checked here. The update checker probably needs a look to confirm it handles a malformed key. A test should cover three cases: an ini with UpdatePublicKey set fills the accessor, an ini without it leaves the accessor empty, and a reset clears a key that was set earlier.